Today every variation's effect rack builds its pitch shifter and echo lines at prepare, whether or not that variation has any takes. Most variations are usually empty, so this wastes memory and prepare time. A variation's effects should be built only once it has a take: at prepare if takes are already there, and otherwise when its first take arrives. Ideally the background thread that loads the take pays for the build, not the thread installing it. However a rack comes to be built, the variation must sound exactly the same, sample for sample, as if its effects had been there all along.

Right now `PlaybackEngine::prepare` loops over every rack and prepares it with a shared `pitchStepBudget` and a stagger slot. `PitchFX::prepare` builds a Rubber Band shifter for the rate whenever the rate is positive, unless it already has one at that rate, and it sizes the input and output work buffers every time. So every variation gets a shifter and its buffers up front, even with no take that could ever play through it. The shifter is the expensive piece, which is why I want to build it lazily.

I'll give the rack's prepare a flag saying whether to build the heavy parts. Prepare works it out per variation by checking whether any of `slotSounds[v]` is loaded. It does that under `writerLock`, so it can't race an install. The rack keeps the prepare arguments (slot, count, budget, channels, block size), so that a later `equip` can build exactly what prepare would have built. `PitchFX` then needs a separate `buildShifter` and `sizeWorkBuffers`. The latency has to come from a static `latencyFor(rate)` and not from the shifter, because the dry line must be sized and delayed correctly even when no shifter exists yet. If it isn't, an equipped rack would line up differently from one built at prepare. Without a shifter, prepare frees it and empties the buffers. With a shifter but no rate, it keeps the shifter it has and only sizes buffers.

Where should equipping happen? One option is lazily on the audio thread at first use, but that allocates in the callback, so I rule it out. Instead, `installSlot` equips the rack under the writer lock before it publishes a non-empty take, and `installRestored` does the same for each variation with any restored slot. That way no take can ever reach an unbuilt rack. I'll also add a public `equipRack(v)` that the processor's loader lambda calls on its background thread right after it makes the session copy. The work then happens there, and the later equip inside `installSlot` costs nothing. `equipRack` ignores an out-of-range v, and `equip` must do nothing if the rack is already built. Empty takes don't equip. A prepare at a new rate rebuilds only the racks whose variation has takes, and it drops shifters from racks whose variation has none.

To test this I'll expose `effectRacks()` through the test access struct and check `isEquipped()`. Before any take, no rack is equipped. After a take in variation 1, only that rack is. I'll drive pitch and echo with 50% mix and play an impulse note. The reference is a take installed after prepare at 48 kHz. Then I compare two other paths against it: the loader calling `equipRack` before install, and a take installed at 44.1 kHz followed by a prepare at 48 kHz. Both must match the reference exactly, sample for sample. I'll also check that real sound comes well after the impulse plus `latencyFor(48000)`, so the test can't pass with the effects silently missing.

One thing still needs a look: the echo side of the rack must follow the same pattern of storing the spec and allocating its lines in `equip`. I'll verify that in the rack code itself.